The application's user-facing text cannot be translated. Dialog titles such as "Open File" and "Save File", the prompt for the elevenlabs api key, the "no input" message, and many queue, command-line and ffmpeg status lines are hard-coded literals that a translator never sees. We want every string a user reads to be offered for translation, so the program can ship in other languages without code edits.

In this file, the menu and button handlers pass plain QStringLiteral text straight to the dialogs and message boxes. That covers the "Open File" and "Save File" titles in mnuConvertWMV_Click, the prompt in mnuSetApiKey_Click, and the "no input" message in cmdPreview_Click. The longer message in mnuSetApiKey_Click already goes through tr(), so the file mixes the two styles. Literals never reach the translation tooling, which is why those strings cannot be localized.

The fix is to wrap each visible string in tr() on Form1, the same way the existing key message does. QStringLiteral stays wherever the text is not meant for people, such as the ".mp4" suffix appended to BaseName. The key variable name also stays as QLatin1String, since it is an identifier and not prose. Shortening the AskSecret call lets clang-format pull the lambda up a level, so that block reflows, but its behaviour does not change.

The same sweep has to reach the other sources that build user text: the browse handler, the queue window's status lines, CliRun's progress output, FfmpegRun's errors, and SplitStep's refusals. There, strings built by concatenation should become whole sentences with %1 placeholders, and the singular and plural video counts should be separate sentences, so translators can reorder the words. Because the English source text stays the same, a test should check that the dialogs still get "Open File", "Save File" and the api-key prompt. It should also check that a missing input still shows "no input" when no translator is loaded.